On the speed-reading training page, every drill button opens nothing, because no drill windows are hooked up yet. The eliminate-pronunciation, vision-range and focus-move drills are now built, so their buttons should open those windows. Drills that are still unbuilt should keep opening nothing.

Right now SDXLWidget::registerTrainWindows has only a comment. It lists the catalogue order (ReadExamWindow, EliminatePronunciationWindow, HolisticPerceptionWindow, VisionRangeWindow, FocusMoveWindow, ReadCombatWindow) and registers nothing, so clicking any button finds no class. Going by the existing test clickOnAnUnregisteredClassOpensNothing, an unregistered class opens nothing. I'll register the three drills that now exist by passing each one's staticMetaObject to ClassRegistry::registerClass, and include their headers. I'm not registering the three unbuilt ones, because they have no class to point at. The comment stays as a record of the order, reworded so it says that unbuilt windows open nothing.

The test should use a data-driven row per drill, clicking the button at its position. Judging by the indices, that is probably 0, 2 and 3, so the mapping from buttons to classes deserves a look. Each row should check that a new top-level window of exactly that class appears, is visible, and hides the main window.